Help ▸ About in the party ledger window gives only a fixed description of what the ledger does. It does not say which version of Brackenfold is running or which campaign file is open. It also does not list the window's keyboard shortcuts. I want the About box to name the version and the open campaign file's path, and to list each key beside what it does. The keys should appear as this platform writes them, so users can learn the shortcuts and report problems precisely.

Right now LedgerWindow::about() passes two hard-coded HTML paragraphs to QMessageBox::about. None of it depends on the window's state. I'll move the text into a const aboutText() method so a test can check it directly. The method builds the key list from the window's own direct-child QActions rather than from a hand-written list. That keeps the list from drifting when a shortcut changes. It also lets QKeySequence::NativeText give Undo and Redo the platform's own spelling. Actions with no shortcut or no text are skipped. Mnemonic ampersands and trailing ellipses are stripped from the labels. Keys that aren't actions, such as Enter, the Alt accelerators and the calculator's Ctrl+L/Ctrl+R, are appended by hand. Each key and description is HTML-escaped, the file path included. When no campaign is open, the file line reads "none open".

The test opens a one-character campaign and triggers actionAbout. DialogGuard captures the message box text and checks it for "Brackenfold " plus BRACKENFOLD_VERSION and for the native-separator path. Since Undo and Redo may carry more than one sequence, the test matches table cells with regexes that allow for them, for Undo, Redo, Level Up, Rename and Enter. I still need to check that BRACKENFOLD_VERSION is defined for both the app and the test targets.